When someone imports a spreadsheet workbook or some other binary file as a word list, the import does not reject it with a clear message. It should fail early and say what the file is: a zipped workbook that needs saving as CSV, or a file that is not text at all. That way users know what to fix.

Right now ParseImport checks only one thing before dispatching on list.Format: for non-Kvtml formats it rejects UTF-16 input with a failure at position 0. Anything else goes on to the format readers. A .xlsx or .ods workbook starts with the zip local-header signature "PK\x03\x04". Other binaries carry NUL bytes. Either one can reach the text parsers, which probably yield junk or a confusing line-level error. I want to add two early failures. The zip check applies no matter which format is chosen or detected, because a zip is never valid input, not even for Kvtml.

The NUL check has to come after the UTF-16 check. UTF-16 text is full of NULs and already has a better message. I also skip the NUL check for Kvtml, the same way the UTF-16 check does. Scanning only the first 4096 bytes keeps the check cheap on large files. The cost is that a stray NUL further in is not caught here. Tests should cover three cases. A "PK\x03\x04" prefix should fail with the zip message, including when Kvtml is chosen. A UTF-16 file should still get the UTF-16 message. A NUL inside the first 4096 bytes of a CSV should fail with the NUL message.